The solver offers pure, mixed, tracing, sampling and Lemke methods. None of them can promise to find every equilibrium of a two-player game. Users who need the full set have no way to get it. I want a new user-selectable method named "exact" that finds every equilibrium. Like the other methods, it must show up in the method listing and stop promptly when the user cancels it partway through.

Today the method table knows five methods. MethodNameList joins their names into "pure, mixed, tracing, sampling or lemke", and MethodOf(0) is the mixed solver. The stop test runs each method on two games and collects every progress caption it reports: "Profiling...", "Exploring...", "Sampling...", "Tracing...", "Pivoting...". For each caption the method actually emits, the test halts the run at that stage's second progress report. Across both games this currently yields 12 stopped stage/method pairs. I am adding an exact method that enumerates vertices. I append it to the end of the table so that MethodOf(0) stays mixed and existing codes and indices do not shift. The name list then reads "..., sampling, lemke or exact".

The new method reports its long phase under a new "Enumerating vertices..." caption. That phase must honour the stop request the same way the others do, so the caption joins the stage list in the test. It also needs to report progress at least twice; otherwise the stop at the second report never triggers on either game. With one more stage stopped on each of the two games, the expected count rises from 12 to 14. This assumes exact emits only the new caption, or that any shared captions it emits are already counted in its own stopped entries. Whether the stopped set keys by method name needs a look. The settings, CLI help and any documentation that list the methods probably also need the new name.